Unix folders can hold entries whose names Windows cannot spell, such as names with colons or backslashes. Today these reach Windows programs as they are, so listings and paths carry names Windows code cannot handle. Such entries should appear under mangled short names, and those names should lead back to the same entries. Path translation in both directions should keep working. A typed name that Windows itself could not spell should name nothing.

Today the folder header declares only one name lookup, FindNameIgnoringCase. It returns the first entry of an open folder whose name case-folds equal to the typed one, and listings report each entry by its raw Unix name. ToUnix falls back to it when a component does not exist, and ToWindows simply joins the Unix components. A name like "q:1" therefore leaks out unchanged. In the other direction, nothing turns a short name back into its entry, so a path a listing showed cannot be opened again.

I want the header to name both directions. UnixNameIn maps an exact Windows name to an entry: a direct hit, else the entry a mangled short name stands for. It refuses any name Windows cannot spell. WindowsNameIn gives how an entry shows. FindNameIgnoringCase should return both spellings in a small struct, because callers that list or compare need the shown name while ToUnix needs the Unix one. I keep mangling out of the fast path: a plain name that exists never triggers a folder scan, and only names that may be mangled read the folder. ToWindows reads folders only when some component is not a valid Windows name. ReadEntries must also open its own position with openat on ".", because the mangled-name reading can start while another reading of the same folder is going on. A test should check that a file at "data/q:1/r\s.txt" maps to a short-name path with three separators and back again, and that "q:1" or "a*" typed as names yield nothing.